Pressing Ctrl+W in the main window with an open, changed album should ask whether to save the changes. After the user answers, the start dialog should open so they can pick another listed album, and that album should open. Today this keyboard path is missing or untested, and it should work as a single modal step.

The test opens "Lux" with changes and presses Ctrl+W on the main window's handle. It then expects this sequence: exactly one message box, the save question, answered vbNo. Then comes frmWizard as the only modal window. Then clicking the "Card" row and OK leaves "Card" as the current album. Ctrl+W probably needs to reach the same close-and-choose path that the menu uses. It must go through the wizard module's StartDialog(), which loads the start dialog with its list filled when it is not loaded yet. Otherwise a key press could show an empty or stale list, or skip the save question.

The main window has to be active before the key goes in. So I activate it and wait with qWaitForWindowActive. Otherwise the shortcut never fires and the test fails for the wrong reason. The test should pin down three things. Only frmWizard shows modally, with no nested dialog. There is exactly one box, so the save question is not asked twice. The listed album actually opens.

The frmWizard Busy/NotBusy helpers probably keep the controls disabled while the album loads, so a second click cannot get in. The key-driven path in frmNew1 gets a matching keyboard test.